The keyword search tests on the dataset do not catch enough. In keywordMatchesPlainText, a failure in the "fresh load" or "after changes" comparison only prints a warning naming the native flag. The run keeps going, and the report does not say which loading path (client library or QSqlQuery) broke. keywordIgnoresRowLayout only covers short rows and freshly read rows. It never covers a very long cell or rows that were opened for editing and posted. Search should match plain text in all of these cases, and the tests should prove it and fail clearly when it does not.

Right now keywordMatchesPlainText runs CompareKeyword, then checks QTest::currentTestFailed() and only does a qWarning with the native flag. The test then goes on into later steps that build on a state already known to be wrong. The label is a bare boolean, and the reader has to map it to a loading path. I want to stop at that point with QFAIL and a message that names the path: "client library" when native is true, "QSqlQuery" when it is false, prefixed by the stage ("fresh load" or "after changes"). CompareKeyword probably records its own failure through the QTest macros, so QFAIL here mostly adds context and ends the loop early. It does not change what counts as a pass.

keywordIgnoresRowLayout fills geser with 300 rows where teks holds seq − 1 z's, so offsets take every byte value. That never produces a row whose offsets need more than a small width, and every row stays in its as-read form. Both are plausible places for the keyword search to go wrong: offsets wider than one byte inside an otherwise short buffer, and rows that have been decoded into editable form and so may be stored differently from undecoded ones. So I change teks to TEXT and make row 150 hold 40000 z's, with its neighbours still short. I then Edit and Post row 100 unchanged before the first search. After clearing the keyword, I do the same to row 200, after a search has already run, and search again. This covers decoding both before and after the first search.

The test should show that the matches for the keyword stay the same as the plain-text comparison in CompareKeyword across these row layouts. It should also confirm that Locate finds ids 100 and 200. Posting without changes must not disturb the data. If the search code does not already handle both the long row and decoded rows, it will need fixing to match.